The test sources don't pass the project's formatting check. In another test file, the function just before savedThoughTheListCannotBeReadAfter_data is missing its closing brace, so that file does not build. I want the tests to compile again and to match the formatter's layout, so that formatting checks stop flagging them and real changes stand out in review.

In the menu test, the QCOMPARE that checks the menu contents puts `menu` on the same line as the macro. The QStringList continuation lines are then aligned under that opening. The formatter probably wants the first argument on its own line after `QCOMPARE(`, with the list items re-indented to match. I am only reflowing this call. Every string stays exactly as it is. That includes the first entry, which is two adjacent literals where only the second carries `_s` and no `u` prefix. I leave that alone because changing literal contents is outside a formatting pass and could change the comparison. I could rewrite the whole test file with the formatter, but that risks unrelated churn. Touching only the flagged call keeps the change easy to review.

In the other test file, the function ending with the `select count(*) from Paczki where AdresatID > 0` check never closes, so the next `_data` function lands inside it. It needs a closing brace and a blank line before savedThoughTheListCannotBeReadAfter_data. No new test is needed. The existing suites should build, the menu comparison should still pass unchanged, and the formatter should report nothing for these spots.